The exprcalc drill tests treat a problem's lines as exactly one or two per part. They carry separate "second answer" and "second problem" fields and a per-window lines-per-problem count. Sheets whose problems take more lines, such as a statement with a line under it or a fraction block, cannot be described this way. The menu test also builds the grade menu form and inspects its Qt labels and buttons by hand, which duplicates what the shared checks should own. A problem's lines should be written as one text however many there are, and the menu layout should be checked through the common support.

Today `expectExampleLines` builds its expected `Lines` from `e.answer` and `e.problem` and then appends `secondAnswer` and `secondProblem` when they are set. The exprcalc cases for shiki10 through shiki13 fill those optional fields with `box16`, `box17` or `box15` followed by "□=" and, in the answer, the value. The `WindowRun` entries for Command44, Command45, Command46 and the shiki10 run set `linesPerProblem = 2`. That shape fits two-line problems only. A fraction block or any problem of three or more lines would need a third pair of fields, then a fourth. So the cause is the data model, not one test.

I'll represent each part as a single string with its lines joined by "\n". `ExampleLines` loses its optional second fields. `expectExampleLines` compares `sheetSpec.answer(v, e.i)` and `sheetSpec.problem(v, e.i)` against `splitLines(e.answer)` and `splitLines(e.problem)`. `ProblemLines` in the window-run support likewise drops `secondAnswer*`, and the byte forms are joined by CR LF, as in the file. With that, `linesPerProblem` has no job left and leaves `WindowRun`. The line count follows from the text itself. I prefer this to growing the struct into a vector of lines per part: the example tables stay one literal per part and read like the file does. The shiki cases become `" ( 1 ) 52 ＋□= 92 \n" + box16 + "□= 40 "` and so on. The splitting edge cases need care. A trailing blank belongs to the line and must not be trimmed. A one-line part must split into exactly one element, and a part that ends in "\n" probably should not occur. `LinePattern`'s comment has to say that its patterns and byte runs read the first line of a two-line part.

Moving `UnknownValueLine` and the box and chi marks into their own core header also takes its unit test out of the expression test file. I need to check that the test lands next to the new header so the blank-run, mark and fraction-value cases keep their coverage.

For the menu test I'll drop the direct Qt work: constructing `GradeMenuForm`, `findChildren<QLabel*>("Label1")`, `menuButton`, `rectFromTwips` and the stylesheet colour string. In its place I'll collect a `checks::ButtonPlace` per row and hand the list to `checks::expectMenuButtons` with `kOrange` and the wide blank "　". That check should cover what this test used to do itself: the button name, the "(n)" caption prefix followed by that blank, the geometry from x, y and the 2655 twip width, and a tag label in each row's colour. The `QLabel`, `QPushButton` and twips includes then go. The test keeps its own checks of the window name, the tag, and the count of trailing blanks after the caption.

Elsewhere, `ExpectedPrint` gains an `answerSheetNote` that defaults to empty, so sheets with a note after the answers can be checked instead of the note being pinned to "". There is also a decimal operation oracle for print-form decimals. Neither touches exprcalc directly, but I'll make sure the defaults leave its print checks passing.

The tests should pin down a few things. The two-line exprcalc windows still produce exactly the joined text, with the blank runs of 16, 17 and 15 and the trailing space after the value. Splitting matches the `Lines` that `answer()` and `problem()` return element for element. The runs for the two-line sheets still pass with no per-window line count. The menu check still fails on a wrong place, width, caption prefix or tag colour.